The list of a link set's dimensions is written out by hand in several places: copying entered values between sets, reading and writing the entry form, and the link file. Each place repeats which link types carry which shock-mount pair. Adding or changing a dimension means touching every copy, and they can quietly drift apart. All of them should follow one shared description of the dimensions, and copying between sets must behave exactly as it does now.

Right now `CopyEnteredDimensions` copies `SusType` and `SusPos`. It then copies `SusUpX`/`SusUpY` when the source's `SusType` is at most 4, and otherwise `SusUpLength`/`SusUpOffset`, followed by a fixed run of twelve other fields. `CopyDimensions` adds the two pivot-move values. The `<= 4` split is the same rule the link file keeps in its own MinType/MaxType table, and the form transfer keeps it in its own `t > 4` branch. So one fact about the model lives in three hand-written forms.

Since the shared dimension table now exists for the file and form code, I want the copy to walk it as well. For the first sixteen rows (the type dimensions), a row is copied unless it is in the shock-mount group and the source's type doesn't carry it. That leaves the other pair with whatever the target already held, as before. The pivot-move rows are copied only in `CopyDimensions`, picked by group rather than by position. I'm using the member pointer in each row instead of a switch over dimensions so the table stays the single source. This depends on the table putting the pivot rows after the sixteen type rows, and on `Carries` giving exactly the old boundary between types 4 and 5. I still need to check both.

A test should copy from a type-4 set and from a type-5 set into a target whose values all differ. It should confirm that only the source's own mount pair moves, that every other type dimension matches the source, that pivot values stay put under `CopyEnteredDimensions`, and that `CopyDimensions` does carry them across.